The download command has no way to be gentler with a site from the command line. Today a run can only change the low-speed limit. When a host answers 429 or 503, a user cannot say how often to try again. They also cannot space out requests to one host, cap parallel requests to it, limit total bandwidth, or change the User-Agent without editing the config file. Users want these as per-run options on `download`: `--retries`, `--wait`, `--random-wait`, `--host-connections`, `--limit-rate` and `--user-agent`. Each should override albumora.toml only when given, and bad values should be rejected with a clear usage error.

The download command reads its options with CLI11 into a DownloadOptions record. The only engine tuning a run can set today is --low-speed. Its text is parsed by ParseLowSpeed only when the option's count is above zero, and the result lands in an optional field. The step that runs the download copies that field into the session's Config and applies it. The engine and Config are gaining retries, waitMs, randomWait, perHostConnections and limitRate, and they already carry a userAgent. I need the command line to reach them the same way --low-speed does.

I'll follow the --low-speed pattern for each new option. It binds to a local, keeps the option pointer, and copies into an optional in DownloadOptions only when the option's count is above zero. That way an absent option leaves albumora.toml's value in place, and I don't have to guess defaults in the front end. The integer options, --retries and --host-connections, can be bound straight to uint32_t with kDigits and a CLI::Range check: 0 to 100 for retries, 0 to 64 for host connections. Both bounds include 0, which for host connections means no cap. --wait and --limit-rate take strings, because I want "0.5" seconds and "500k" or "2M". ParseWait and ParseRate turn those into milliseconds and bytes a second, and on failure they return an error for UsageError. I prefer that to a CLI11 transformer, because the error text then matches the existing --low-speed messages. --random-wait is a plain flag that writes download.randomWait directly, since false already means "keep the config".

--user-agent needs checking here. It ends up in a request header, so I accept only printable ASCII from 0x20 to 0x7E and at most 512 characters. Anything else gets a usage error naming those limits. I need std::all_of for that check, so <algorithm> has to be included.

On the edges: ParseWait caps at 600 seconds and rounds to the nearest millisecond. ParseRate caps at 4000000000 so the value fits a uint32_t. It treats k and m as 1024 and 1048576, and it rejects a bare "." or an empty number. A rate of 0 means no limit. In the run step, the config overrides should be applied once after all fields are set, rather than inside the low-speed branch as now. Otherwise a run that gives only --retries would never reach the engine. The new Refused failure kind raises kFetchFailureKinds to 10, and FailureName needs a case for it. The host-wait observer message comes from WaitLine.

Tests should pin down several things. ParseRate should accept "800", "500k", "2M" and "1.5m" and reject "abc", "." and values over the cap. ParseWait should turn "0.5" into 500 ms and refuse "601". A user agent with a control character, or longer than 512 characters, should give a usage error. Out-of-range --retries or --host-connections should be rejected by CLI11. Options that are not given should leave the config values untouched. Finally, WaitLine's exact text should be checked against the form in its header comment.